Compositing still costs too much per frame. Two paths are slow. When a solid fill lies over nothing but the enlarged background, the background is scaled in one pass and the fill drawn in another. The column mixing of the enlargement also has a faster form waiting to be used. Both paths should give the same pixels as now, just with less work.

Today a Piece carries its shape kind, a fill colour and a pixels pointer. Every fill is drawn after the enlargement has been written to the row, so a fill that covers only the wash touches those pixels twice. I plan to add an onWash flag to Piece, set when planning finds nothing between the fill and the enlargement. That lets the row code mix and fill in one pass. The flag defaults to false, so every piece that does not set it behaves as before. Where the flag is set, and whether the plan cache has to include it, still needs a look.

For the horizontal mix, the new AVX2 mixBlock takes per-column weights pre-shifted as w << 7. So I keep m_firstColumns, m_secondColumns and m_columnWeights next to m_firsts, m_seconds and m_weights, and fill them as the enlargement is prepared. Tests should check that the output is byte-identical to the plain path for fills on the wash, for fills over other pictures, and for odd row widths.